Cut, Copy and Paste from the Edit menu work when the menu is opened with the mouse, but not when it is opened from the keyboard. With Alt+E and then P, C or T (or Alt and the arrow keys), the commands do nothing to the box the user was typing in, and that box's selection is lost as soon as the menu bar takes the keys. Keyboard users should get the same result as mouse users: the command acts on the box and the exact selection it had before the menu opened.

Today `activeControl()` returns `QApplication::focusWidget()` whenever there is one. When the menu is opened with the mouse the focus stays in the line edit, so the Edit commands find the box. From the keyboard, the menu bar takes the focus with `Qt::MenuBarFocusReason`, and a `QMenu` may hold it while the menu is open. At that point the focus widget is the `QMenuBar` or `QMenu`, so `textControl()` finds no text box and the commands have no target. On top of that, the line edit clears its selection when it loses focus this way. Even if I found the box, Copy would copy nothing and Paste would insert at the cursor instead of replacing the selection.

The fix needs two things. I need to remember which box the menu bar took the focus from, and I need to keep its selection. The selection is gone once the focus has moved, so watching `focusChanged` afterwards would be too late. The state has to be captured on the FocusOut event itself. I'll install one application-wide event filter, created once from `wireSharedMenus` and parented to `qApp`. It reacts only to FocusOut and FocusIn events with `MenuBarFocusReason`. On FocusOut it resolves the widget to its line edit through the existing `textControl()` logic. It then records the box, the focused control, the text, the selection start and length, and the cursor position, all in `QPointer`s and plain values. The filter always returns false, so normal handling still runs.

Putting the selection back has to wait until the line edit has finished deselecting, so I queue a restore. I restore again when the focus comes back with the same reason, because that happens before the command runs. `activeControl()` changes too. When the focus widget is a menu bar or menu and the recorded control is in the same window, it restores the selection and returns that control. The window check keeps a box in another window from becoming the target.

There are a few edge cases. If the text no longer matches what was recorded, the saved offsets mean nothing, so the restore does nothing. If there was no selection (`selectionStart()` is -1), only the cursor is put back. A selection made backwards leaves the cursor at its start, so I restore it with a negative length to keep the cursor there. `QPointer` covers a box that is destroyed while the menu is open. `textControl` is defined after the new code, so I need a forward declaration and a small `lineEditOf` helper. `wireSharedMenus` will also call `keepBoxesOnOneLine()` from the typing-limit header, next to the new setup.

The approach is limited to `QLineEdit`. Other text controls that `textControl` knows about are not covered here. They would probably need a look if they also lose their selection in this case.

A test should open a list window and give a text box a selection. It should press Alt+E and then P, C or T on the active popup. It should check three things: Paste replaces a fully selected "4" with the clipboard's "7", Copy of "soup" with characters 1 and 2 selected puts "ou" on the clipboard, and Cut then leaves "sp". This pins down both the target and the kept selection.